Loading a large catalogue is slower and uses more memory than it should. Every symptom keeps its own copy of its name, even though a few distinct names repeat across thousands of diseases. Every record is also a separate heap allocation. Loading should keep each distinct symptom name once per catalogue and avoid one allocation per record. The behaviour the readers see must stay the same.

Right now Symptom owns a std::string name, and both readers build a std::vector<Symptom> per disease and hand it to shareEach. The XML reader moves frame.key into each symptom. The binary reader copies the key. Each reader also has its own duplicate check: an unordered_set, or for XML a linear scan that switches to a set after 16 entries. Later, indexCatalogue interns every name again into index->names. So each repeated name is stored once per occurrence, and each record costs its own allocation. I'll make the name a std::shared_ptr<const std::string> that is never null and never changed once made. It becomes private behind a name() accessor, so the callers that read s->name must change to s->name(). I'll add a second constructor that takes an already shared text plus its nameId, so the builder can intern as symptoms arrive. Hand-made records keep the old (string, float) constructor and kNoNameId.

For allocations I'll add RecordArena. It puts records into vectors reserved to 4096 entries and hands out aliasing shared_ptrs to each element, the same ownership model as shareEach. I must never let a block grow beyond its capacity, because emplace_back would then reallocate and leave earlier pointers dangling. That is why a fresh block starts exactly when size equals capacity.

The duplicate checks move into the builder's beginSymptoms, addSymptom and endSymptoms, and indexCatalogue splits so fillIndex can reuse ids that are already set. Tests should pin down that a repeated name is still refused through symptomListedTwice, that lists past the old scan limit still work, and that symptoms with equal names share one text and one id. They should also check that loading more than one block's worth of records leaves earlier records valid.